Each thread that lays out or draws text pays up front for a full-sized line-break memo table, even when it only handles a few short memos. That fixed cost raises the baseline memory of every process and thread. The table should start small and grow only when many texts are memoized. It must still hold the wrapped cells of a 10,000-row list, as it does today.

Today TkvxLineBreaks::Add allocates slots_ the first time it is used. It assigns all kSlots (1 << 16) Slot entries and sets mask_ to kSlots - 1. Clearing happens only when breaks_ would pass kMostBreaks or when (used_ + 1) * 2 > kSlots, so the table stays at most half full. A thread that lays out one short memo still carries 65,536 slots. Other caches around it (word breaks, shaped words, the PDF shaped budget) are being reduced for the same reason: every thread keeps its own, and the benchmark now reports what a memo of one short line holds.

My plan is to start at kFirstSlots = 1024 and double whenever (used_ + 1) * 2 exceeds the current size, so the half-full invariant holds at every size. The existing reset test still compares against kSlots, so the table stops growing at 1 << 16 and is cleared at that point, as it is now. Growing means rehashing: I swap in a vector twice as large, reset mask_, and reinsert every slot whose Count is non-zero. Each one goes at Home(slot.Digest) with linear probing. Slot is copied whole, so its index into breaks_ stays valid, and breaks_ is not touched. The rehash must run after the reset check: after a reset the vector is empty and the first-allocation branch takes over. A test should add more than 512 distinct digests, force at least one doubling, and check that Find still returns each text's breaks.